The AVX2 sample placement with a thin lens does not place samples exactly as the item functions do. It uses SLEEF's sine and cosine for the lens angle, and these can differ from sinf and cosf by a float. That can move a rare sample across a pixel edge, so the vectorised path and the scalar path render slightly different images. Make the lane path's sine and cosine of the lens angle bit-for-bit equal to the C library's on every angle the lens can draw. Where that cannot be guaranteed, the device should fall back to the item functions rather than place samples differently.

Today drawLanes pulls the shutter time, then a lens radius, then an angle of kTwoPi times nextRandom for each block of eight lanes. It passes the angle straight to Sleef_sincosf8_u10avx2 and stores the sine and cosine in Draws. The item function, projectPerspective, uses sinf and cosf. SLEEF is accurate to about an ulp, but it is not the same function. The existing test therefore has to allow that a lens sample may land in a neighbouring pixel, and "almost the same as the scalar path" is not good enough for a renderer whose two paths should agree.

The fix is to compute the sine and cosine in lanes the same way GNU libc computes them. I put that computation in avx2::sineCosine, a separate AVX2 header, so both this file and any check can use it. This file then drops its SLEEF include; the resolves still use SLEEF, and the backend header's comment should say so. Writing our own math is cheaper than calling sinf and cosf eight times per block, and it still gets exact agreement in lanes. It still needs a guard: it matches only a libc that works the same way, so the vector-paths setup has to compare it against this process's sinf and cosf. On a mismatch it should stop handing out placeSamples. I expose a plain entry point, sineCosineAvx2, that runs the lane routine over whole blocks of eight, and add a sineCosine pointer to VectorPaths so the check and the tests can reach it.

Where the work runs matters too. The old comment placed the sine and cosine before the geometry because SLEEF was a call. The new routine is inline, but it is a long chain of multiply-adds. Each draw is likewise a long chain of hashes. So I keep drawLanes producing only the time, radius and angle into a new angle array in Draws. A second pass, lensSineCosine, then turns the angles into sines and cosines across all blocks, run only when the lens is on. Kept apart, the steps within each pass can overlap one another instead of each block waiting on its own chains.

Edge cases: the angle is formed exactly as projectPerspective forms it, kTwoPi times nextRandom's float. So the set of inputs is finite: 2^24 angles in [0, 2 pi). sineCosineAvx2 handles only full blocks of eight, and its callers must pass a multiple of eight. With no lens, the angle, sine and cosine arrays are never read, and nothing changes on that path.

Tests should pin down exact equality with sinf and cosf, compared bitwise, over all 2^24 angles, processed in chunks. A second test should show that the library check accepts the real routine and that placeSamples is handed out. It should also show that the check rejects a sineCosine whose sine, or whose cosine, is nudged one float off on a few angles, so the fallback really triggers. The lens comparison against splatWorkItem can then expect exact agreement instead of tolerating pixel-edge moves.